When several inputs are encoded into one shared MIME or BinHex output and a later input fails, is refused or is cancelled, the file is closed without its closing "--boundary--" line, so mail readers see a broken multipart body. The closing boundary should be written however the shared output ends, but only for MIME and BinHex. Separately, the xmitbin style's END trailer lacks its final blank line.

Right now CloseMimeBoundary formats the closing text inline. It appends the line end, "--", the boundary and "--" only when g_encoder.lastInput is set and the style is STYLE_SINGLE. So the closing boundary exists only in the buffer of the last input's job. If an earlier input leaves the shared output open and the selection then stops, nothing ever writes it. The condition also checks only the style and not the method, so any single-style output could get the line, even one that is neither MIME nor BinHex. The writer side needs the exact same text ahead of time, so it can keep it and write it in EncodeCloseOutput when the output is closed early. So I am moving the text into MimeClosingText, which fills a caller buffer of MIME_CLOSING_ROOM bytes and returns false with an empty string when no closing applies. CloseMimeBoundary and the writer then share one source instead of two copies of the format. The method check goes into that shared condition.

snprintf limits the text to the buffer. A boundary longer than the room would be cut, so I should check that boundaries stay short. Where pendingClose gets filled in the writer still needs a look; a normal close clears it so the line is not written twice. For xmitbin (style 16), the END trailer gains a second line end, and the XmitBin test expectation changes to match. Tests should also cover a later input failing after the shared output was opened, and a single-style non-MIME method getting no closing line.